Some dates on printed documents come out shortened. The budget period dates (ofda, toda) print only month and two-digit year. dateiz, d_date and ddat1 to ddat3 print a two-digit year. ddat4 and the other dates print the full date. Every date should print the same way: day, month and four-digit year. That makes printouts consistent and leaves no year in doubt.

Right now `printed` keeps a hash from placeholder to a sample value. The samples are "0307" for ofda and toda, "050307" for dateiz, d_date and ddat1 to ddat3, and "05032007" for ddat4, doc_date, of_date and to_date. Any of_dat* or to_dat* placeholder also gets "05032007". This mirrors the filling code, where `datePlaceholder` returns a pair: the placeholder and a format chosen per field ("MMyy", "ddMMyy" or "ddMMyyyy"). The short forms are the problem. In the filling code I am dropping the format half, so `datePlaceholder` returns only the placeholder name and dates print in full. The expectation here has to follow, or it will keep checking the old short forms.

I could keep the hash and just set every value to "05032007". A set of date names plus prefix checks is simpler, though. I add a "ddat" prefix check next to the existing of_dat and to_dat ones. It covers ddat1 to ddat4, so each block number needs no listing. Any placeholder starting with "ddat" now counts as a date. I think that is fine, because those names belong to the numbered payment blocks. The fixed names stay in a set: ofda, toda, dateiz, d_date, doc_date, of_date and to_date. The ofda/toda case is the largest change in behaviour, since those fields now print a day as well. The dateForms test expectations for the eighth kind and the budget kind need to change to the full form for every placeholder.